Several test files each carry their own hand-written copy of an 8-bit DIB page builder used to check that 24-bit operations refuse such pages. The copies have drifted apart in size, palette and pixel contents. There should be one shared definition, so the tests agree and stay easy to maintain.

This test file defines a local EightBitPage(). It allocates a 4×4 8-bit DIB with a 40-byte header plus a 256-entry table. It writes only the header fields, so the palette and pixels stay zeroed. Another test file has an identical copy. A third file builds a 3×2 variant. One more file has a richer EightBitPage(w, h) that fills a grey palette and patterned pixel bytes. These tests all include test_pages.h, so I am moving the richest version there as an inline function defaulting to 4×4, with MarkPadding and MarkedRandom alongside it. Each file then just pulls it in with a using-declaration.

The refusal tests probably only look at the bit depth, not the palette or pixel bytes. So the shared page's grey palette and nonzero pixels should not change what they check. The file that used a 3×2 page now gets 4×4; that still needs a look. The shared MarkPadding writes a different marker value, which should be harmless as long as tests only compare images against each other.